The frame cutter for the caller-ID box passes on every span from STX to ETX, whatever its length. Fragments too short to hold even an event header, and runaway frames far longer than any real event, reach the parser as if they were events. Both kinds should be dropped as noise, and an overlong frame should be dropped the same way however its bytes arrive.

Today FrameCutter::feed finds each ETX, takes the last STX before it as the frame start, appends that slice to the result and removes everything up to the ETX from the buffer. Nothing checks the slice's length, so STX followed straight by ETX, or STX, letter, ETX, comes out as a frame. A frame of thousands of bytes comes out too, once its ETX arrives. I still need to look at how the buffer is trimmed between reads, because an overlong frame may be treated differently in one read, in two reads, or byte by byte, and it should not be.

The simplest fix is a length check at the single point where frames are emitted. A frame is kept only if it is at least as long as the event header (STX, line, letter, ETX) and shorter than the limit. Because the check happens there, chunking cannot change the outcome. The buffer is still consumed up to the ETX, so whatever follows is cut normally. The tests should pin these cases. The 2- and 3-byte fragments are dropped, and the bare 4-byte header is kept. A long frame is dropped in one read, in two reads split mid-frame, and byte by byte, with the next frame still delivered each time. A frame of exactly the limit is also dropped, which fixes the bound as exclusive.